The window is in French under every system locale except an English one, but the calendar popup of the rate date field always follows the system locale. Under the C locale, for example, the window is French while the calendar shows English month and day names. The calendar should speak the same language as the rest of the window. Where the window's language is already the system locale's own, as with fr_CA, the calendar should keep that locale's conventions, including its first day of the week.

At present, MainWindow::layOut sets up RateDateEdit with its font, display format, calendar popup and date range, but never gives it a locale. So the popup calendar takes the default QLocale. The window's texts come from Texts::languageFor, which picks French for anything but English. Under C, whose language is not French, that means a French window with an English calendar. The two disagree because only the texts are chosen by window language.

My fix is to build a QLocale from Texts::languageFor(system) and call setLocale on RateDateEdit only when its language differs from the system locale's. The obvious alternative is to always set the window-language locale. That would break fr_CA, because QLocale(French) alone means France, and Canada's weeks start on Sunday. Setting it only on a language mismatch keeps the user's regional calendar whenever the language already matches. Under en_GB and fr_FR nothing changes. Under C the calendar becomes plain French. The date display format stays an explicit dd/MM/yyyy either way, and the QLocale include goes in.

The test is data-driven over fr_FR, C, fr_CA and en_GB. Each case sets QLocale::setDefault before the window is built, then checks calendarWidget()->locale().monthName(12) and firstDayOfWeek(). The fr_CA case, expecting décembre with Sunday, is one that would fail a naive always-set approach. Afterwards the default must go back to fr_FR so that later tests are unaffected. The restore sits after the window's scope, though a failing QCOMPARE would skip it, which is probably worth guarding.